The implicit scheme of the 2-D transient solver is much slower than it needs to be on larger plates. Each Gauss-Seidel sweep copies the whole plane just to measure how far the nodes moved, and the interior update is limited by the dependency chain down each column. I want the implicit runs to be substantially faster while producing exactly the same results: every temperature to the last bit, the same sweep count, and the same error when a step cannot reach the tolerance. The explicit scheme and the reported outputs must not change.

Today each implicit level runs in place in the history. Every sweep memcpys the whole plane into the iterate store, then runs Boundary_Nodes<true>. It then calls Implicit_Interior, which walks blocks of 8, then 4, then single columns on a skewed front so that K column chains overlap. Boundary_Change afterwards compares the boundary against the full copy. The copy costs a full read and write of the plane every sweep, even though only the boundary needs a saved copy. The interior measures its own change while it updates. The skewed blocks also hold only K chains in flight, with the last value of each column kept in a register, so widening K further mostly trades one limit for register pressure.

The better structure is a wavefront over anti-diagonals. All interior nodes on one anti-diagonal are independent under the Gauss-Seidel order. If the plane is stored by anti-diagonals, each front is contiguous memory. So I run the implicit levels on two diagonal-layout planes: one for the old level and one for the plane being iterated. The interior sweep is handed to the wavefront code, which reports the largest change and whether the step has settled against Tolerance. Each level is stored into the history only when it is final, and then copied into the old-level plane. Before each sweep I save just the boundary nodes into a small vector, in a fixed visiting order, and Boundary_Change compares against that.

Boundary_Nodes must now work on either layout, so I template it over accessors. The explicit step uses a column-major accessor on the history and keeps its plain interior loop. The boundary sides are chains too. The bottom row reads rows Ny and Ny-1 and the top row reads rows 1 and 2, and the left and right columns read their own inward neighbours. So when two opposite sides both follow their equation, I walk them together, one node of each per turn, for two independent chains. When either side of a pair is kind-1, I keep the old order: a kind-1 left or right column is still written last over its whole column and owns its corners.

The risky edge cases are the tiny plates where opposite sides touch. With Ny of 2 the bottom row's inward row is the top row, and with Nx of 2 the left column's inward column is the right one. I walk through the interleaved order for those cases. As far as I can tell, each node still sees the renewed value of any node the sequential order had already renewed and the previous value of the rest, but a test must confirm it. The start of level 1 must still be Initial_Temp plus Start_Offset everywhere, and each later level must start from the previous one. Filling the iterated plane once and carrying it forward gives that. The stall counter and its Run_Error message stay as they are.

Around this I move the explicit loop into Run_Explicit and the Plate setup into Plate_Of, so Solve_Transient_2D sets up the initial field, picks the scheme and copies the last level into both working planes. The iterate store is no longer used by this solver. Whether its dimensioning elsewhere should stay needs a look.

Tests should pin implicit results bit-for-bit against a plain reference Gauss-Seidel sweep, comparing both temperatures and Implicit_Sweeps. They should cover every combination of boundary kinds, including kind-1 sides on one or both sides of a pair, and the smallest grids of 2 and 3 nodes per side. They should also check that a non-converging step still raises the tolerance error.